When the theme editor exits with unsaved changes (for example on SIGTERM), it skips the exit backup if a timed backup has already run since the last edit. That timed backup sits beside the theme, though. If the theme's folder has been renamed or removed while the editor was open, the backup is gone with it, and the unsaved changes are lost. Exit should keep those changes whenever no backup of them still exists.

Today backUpBeforeExit returns early when nothing is modified or when backupPending is false. backupPending only records that a timed backup was written after the last change. It cannot tell whether that file still exists. writeBackup writes with ThemeBackup::writeBeside next to the theme, so removing or renaming the folder takes the backup with it. Meanwhile the exit path already copes with a missing theme file and would write the backup elsewhere if it got the chance.

I'll keep the path each successful backup returns, from both writeBackup and the exit path, in a new member. The early return will require backupPending to be false and that path to still be a regular file, checked through WholeFile::isRegularFile. An empty path fails that check, so a session with no backup yet still writes one. I could drop the skip altogether and always back up on exit, but that would leave a redundant copy whenever the timed one survives.

The existing SIGTERM test needs to force a timed backup with slotBackupSave before it deletes the folder. That way it pins down the case where the backup is not pending but has vanished, and the exit backup must still appear.